When writing a posting's stock movements or input-discharge rows hits a failure that is not the database's and the user retries or skips, the outcome is wrong. A retry rewrites discharge rows that were already written, and skipping a row's first movement loses that row's accounting entry. A retry should redo only the failing row, and a skip should leave the entry to the row's next written movement. Tests need a way to provoke such a failure.

In the discharge writer, `Escribe` calls `modo.Ejecuta` directly, so a failure inside it is handled outside the row. I'll put it under `Paso` so an answer of 4 runs only that row again. In `ActualizaStock`, `conAsiento.insert` marks a row as having its entry before the movement is written, so a movement passed over with answer 5 takes the entry with it. The row should be marked only once its movement is actually done.

To test this, the fixture needs a failure that is not a database refusal at a chosen statement. It must fire once and let every statement still be recorded. I'll replace the statement trace with one that appends to `enviadas` and, on the `vez`-th statement containing the text, throws a `std::runtime_error` (hence the `<stdexcept>` include). The counter lives in the mutable lambda, so the retried statement goes past `vez` and does not throw again. Tests should pin down two cases. First, a retried second discharge insert still leaves rows A, B and C with sequences 1, 2 and 3, one movement and one message box. Second, when the first movement is skipped, the entry rides on the second movement, and exactly three movement inserts are sent.